Showing a selection's result still depends on what the window showed before. The display function takes the previous display as input. The window has to read its own text boxes back to supply it, and the fuzz target and tests have to carry or invent an earlier display. A selection result should give the whole display by itself: the record's own texts, or a message in place of the time stamp with every value box empty. Nothing from an earlier measurement should be able to linger or be read as this one. Window, fuzz target and tests should all follow this.

Today instrument::ShowMeasurement takes a MeasurementDisplay by value plus the SelectionResult, and writes over it. It sets antal from measCount, and sets stega from measNr only when MeasurementSelected(kind), otherwise empty. It then fills the texts from the record, or puts a message in measTime and empties the value boxes. To call it, Form1::ShowExchange first builds a display from its own line edits through Displayed(). The fuzz target feeds window.shown back in. The tests pass {} in some places, an invented " 1"/" 3" display in another, and a Filled constant meant to stand for boxes a failing Connect found full.

The header already says the boxes from before belong to another measurement and must not be read as this one. So the prior display is at best dead input and at worst a way for stale text to survive, for example if some branch forgets to overwrite a field. The window also has to read its own widgets back just to hand them over. I would rather remove the input than keep checking, branch by branch, that every field gets overwritten.

So ShowMeasurement takes only the selection and starts from a default MeasurementDisplay. Form1 loses Displayed(), both in the source and in the header. The fuzz target assigns the result straight to window.shown, and the header comment changes to say the result carries nothing of what was shown before. The edge cases that matter are a non-measurement reply kind, where stega must be empty and the texts must be measTime alone, and a measurement reply, where the record's texts stand as they are. I should still check the rest of the function body. In particular, I need to confirm that the non-measurement path relies on a default-constructed MeasurementTexts for empty boxes rather than clearing an incoming one.

In the tests, the Shown helper, recordsAreShownAsTheyStand, bytesLeftInTheQueueNeverStandForTheSelectedRecord and connectSaysWhyThereIsNoCount all switch to the single-argument call, and the Filled constant goes. The checks that pin the behaviour stay in place. For any non-measurement selection, shown.texts must equal a MeasurementTexts holding only measTime. Recorded dia and the "stega av antal: measTime" line must still match what each test expects.